Decoding labels is slow on maps with many of them. Each label costs its own small read of the label subfile, so a large section means thousands of file reads. Label lookup should be much cheaper, and every label must still decode whole and exactly as before, wherever it sits.

Today DecodeLabel takes a fixed window of kLabelWindowBytes at the label's shifted offset and fills it with one Subfile::Read for every label. I plan to add a cached read on Subfile that keeps 4096-byte chunks, keyed by chunk number, and copies windows out of them. A window that starts near the end of a chunk has to be stitched from two chunks. A chunk that cannot be read whole is kept as an empty marker, and the reader falls back to the plain Read so that failures still happen where they used to. I also cap the number of cached chunks by the container size, because a damaged part table can name the same blocks over and over.

Caching only the label path leaves other readers untouched. In the test, I build roughly 11 KB of labels of varying lengths in a scrambled order. That way windows land at many offsets inside a chunk and cross chunk boundaries, and every label must come back whole.